Storing a text into a cell does more work than it should. Every text is first built into a temporary item and then copied again into the row's cell list. A cell stored past the row's end is also first written as an empty cell and read back, only to be overwritten at once. Cell stores are frequent, so this waste adds up. I want each text copied only once, with the same stored results as today. A cell past the row's end must still take the row's format, as the gap cells do. A text read from the cell itself must store back unchanged.

Today StoreCellText works in three steps. When the column lies at or beyond `r.cellCount`, it calls `StoreEmptyCell` for every column from the old count up to and including the target, using the row format. It then reads the target cell back through `GetData`/`GetLineLen` to recover the format index, falling back to 1 if the cell is missing or shorter than `kEmptyCellBytes`. Finally it builds a two-byte header plus a copy of the text in a temporary `std::string` or `std::u16string` and hands both to `SetLineParts`, which copies everything again into the list. So each store copies the text twice. A grown cell is also written as an empty cell just so its format can be read back out.

For the grown case, the format can be computed directly. The gap loop can stop before the column, and the index becomes `rowFormat & kFormatIndexMask`. I believe that is exactly what the empty cell would have carried, but I still need to confirm it against `StoreEmptyCell`. Only when the cell already exists do I read its header, keeping the old fallback of 1.

For the single copy, I reserve the item's full length with `SetLine(column, nullptr, itemLength)` and write straight into the space returned by `GetData`. The length is 2 + n + 1 for a single-byte text and 2 + 2·(n + 1) for UTF-16. The header goes in through `PutHeader`. The text is either narrowed to bytes or written as explicit little-endian pairs, followed by the terminator. I write the terminator explicitly rather than relying on reserved space being zeroed.

The catch is aliasing. The old temporaries protected a caller whose text points into the very cell being replaced, and `GetItemText` really does return a pointer straight into the row buffer for an aligned UTF-16 item. Once I reserve in place, `SetLine` may free or move that space before I read the text. So before reserving, I ask `GetSlot(column)` for the slot. If the text's address falls within `data` up to `data + capacity`, I copy it into a local string first. That extra copy happens only in this rare case, so the usual path keeps one copy. `n` is already known at that point, and `FitsSingleByte` runs after the swap so it reads the stable copy. If `SetLine` fails, I still return -1 as before.

A test should do two things. First, set a row format, grow the row from column 0 to column 4, and check that the format index of every cell from 1 to 4 equals that row format and that the stored text reads back. Second, read a cell's text with `ReadText` and store that same pointer back into the same cell. It should be tried with a mixed-width text, with a 1500-character text that certainly needs a larger item, and with a short ASCII one, each time checking that the text reads back unchanged. This pins down both the format carried by grown cells and the aliasing guard.